Library-backed player items now have audio, but tests have no way to see what that audio does. They cannot check that audio is consumed at the playback rate, that only a short lead is decoded while paused, or that the player's volume reaches the samples. The testing controls need a way to read this from an item, and a model item should read as zero.

The testing controls file already reaches into player internals through small friend structs, such as AVPlayerItemModel and AVPlayerModel, so that the public headers stay clean. The item now holds a MediaAudioSink in audio_sink_, and that sink counts the frames it consumes and records the last block's peak after volume. No test can reach it yet. I'll add one more friend accessor struct, AVAudioSinkModel, that returns the raw sink pointer, and build two free functions on top of it: audioFramesPlayed and audioLastPeak. I'm not adding public getters on AVPlayerItem, because this is test-only state. The item header has to declare the new struct as a friend.

A model item, or one whose sink doesn't exist yet, has a null audio_sink_. For that case both functions return zero rather than dereferencing the pointer. The test should check three things. While paused, the frame count rises but stays under half a second at 22050 Hz. After play, the count passes that mark and the peak is above 0.1. After setVolume(0), the peak eventually reads exactly zero.